Ray casts against mesh shapes walk the same tree nodes that the other queries use. Those nodes carry oriented boxes with principal axes, so every ray step pays for box rotation and reads more memory than a ray needs. We want ray casts to walk a compact, cache-friendly tree with exact axis-aligned bounds. Results must stay the same, and shape validation must catch it if those bounds go out of sync.

Today the tree keeps only `nodes`, which are Node records with oriented volumes, plus a `hull`. Its root is nodes[0], in depth-first order. For a leaf, `firstOrSecondChild` points at the first triangle; for an internal node it points at the second child. Rays go through these nodes, and that costs a transform per node. I plan to add a parallel `rayNodes` vector of the same length and order. Each RayNode holds `lower`, `upper` and the same two links, arranged as a Vector3 followed by a uint32 twice, which makes 32 bytes, so a ray walk touches nothing else. I want parallel arrays rather than growing Node, because the other queries still need the oriented form.

I fit the boxes after the corners are in leaf order. I walk backwards, since a node's children come after it. Min and max of floats are exact, so each box holds its corners with no slack. Empty leaves keep a zero box, and the only such leaf is probably the root of an empty shape. The MeshShape accessor needs a RayNodes getter. The ray cast should include MeshTree.h. Validation should reject a box that is one ulp too small, using std::nextafter on the root's upper y, and it should reject links that differ from the node's.